Everything to do with a measurement currently lives in one catch-all namespace, kal::recording. The sample storage, the table model, the chart glue and the leftover journal all sit there together. The name says nothing about which piece does what, and every user ends up depending on the whole lump. The recording code should be split into namespaces named after their role: storage, the text/table presentation, the chart, the journal. The app widgets should go under a window namespace. Code and tests should read clearly about which layer they touch, with no change in behaviour.

Today the table model test opens with a blanket using-directive for kal::recording. That one line brings in both SampleStore and SampleTableModel, and probably the ValueStyle enum and the Second constant the tests rely on. The split gives SampleStore, Sample and the mark types their own kal::store namespace. SampleTableModel and ValueStyle move to kal::text, which its header now opens, with forward declarations of store::SampleStore and store::SampleMarks in front. So this test can no longer reach everything through a single directive.

I switch the directive to kal::text, since the model is what the test is about. Each SampleStore construction I spell out as kal::store::SampleStore. There are two other options. One is a second using-directive for kal::store; the other is using-declarations for the store types. I keep the qualification explicit because the chart test in the same move does the same thing: it uses namespace kal::chart and qualifies kal::store types. The point of the rename is to make the layer boundary visible where it is crossed, and a qualified name at each construction keeps the two layers distinct in the test.

One edge case is the unqualified Second used in the appended samples. I still need to check which namespace defines it after the split. If it stays reachable through kal::text, or through something at kal scope, the test compiles unchanged. If it moves into kal::store, it needs qualifying too. The same goes for anything else the tests name bare, such as ValueStyle in the fixed-style test. ValueStyle should resolve through kal::text given the model header's setValueStyle signature.

Other code has to follow as well. The file I/O code and its tests switch their using-declarations to kal::store. The benchmark helpers and the test scan/fill helpers take kal::store::SampleStore. The journal header moves to kal::journal, and TablePage moves to kal::window with its forward declarations split. No test behaviour should change: row counts, cell text in both styles, the insert-only-new-rows signals, hidden unannounced samples, the reset on a shrunken store and the read-only flags all stay as they are. The test's job is only to keep compiling and keep passing against the renamed types.